On high-DPI screens the skinned dialogs look wrong. Their bitmaps are single-resolution, so they come out blurry or at the wrong size. Shaping the window by a key colour can also let that colour bleed into the edges once the skin is scaled. Skins should come from a double-resolution picture set when the screen's device pixel ratio is above 1. They should still cover their logical size, and no key colour should ever be visible at any scale.

Today the skin dialog treats the skin image's pixel size as its logical size. SkinBlits is fed skin.size(). RegionWithoutColor walks every device pixel and builds the mask from the pixels whose colour is not the key. LoadSkinBitmap simply loads the one bitmap. Suppose a skin carries a device pixel ratio of 2. The window would then fit twice too large, and the mask would be in the wrong coordinates. When a painter scales the skin to a fractional ratio such as 1.5, smoothing mixes the key colour into the neighbouring visible pixels, which leaves a fringe.

I plan to have LoadSkinBitmap take the bitmap set matching the screen's ratio. SetSkinBitmap will document that the skin's logical size is pixels divided by the device pixel ratio. RegionWithoutColor will work per logical pixel and treat one as shown only if none of its device pixels is the key. That way, at the skin's own ratio the key never shows. For scaled painting I'll add WithoutColor, which recolours each key pixel with the nearest non-key pixel in its row, or from the nearest row when a whole row is key. I'll cache the result in m_face the first time the skin is painted scaled, so it is made only once.

The edge case is odd device sizes, where a logical pixel covers a partial device pixel, so the bounds must be clamped. The test should cover a ratio-2 skin and check four things: it fits to the logical size, the mask drops a logical pixel when only one of its four pixels is key, rendering at ratio 2 matches pixel for pixel, and rendering at 1.5 and 1 shows no key tint.